When a database file is damaged, is not an ERP database, is read-only, is full or cannot be opened, the messages name the file and tell the user what to do. But the NOT-A-DATABASE advice always points to the "SERVER NAME" setting. That is right for the ERP connection and misleading elsewhere, such as the erpdb tool, where the user gave the path another way. Any caller should be able to use these file messages and have them name the setting or option the user actually used, or name none. The wording otherwise stays the same.

Today `fileErrorText` is private to the connection's source file. It takes the `sqlite3*` handle, reads the path through `sqlite3_db_filename`, decodes it with `DecodeFileName`, and maps the primary result code (`rc & 0xff`) to a Portuguese ORA-style message. The NOTADB text hardcodes "(SERVER NAME)". `RequireErpSchema` in the server code hardcodes the same hint in its own ORA-01122 message. So nothing outside the connection can build these messages for a path it holds itself, and no caller can say which setting named the file.

I am moving the mapping into OracleErrors as `FileErrorText(resultCode, file, setting)`. An empty setting drops the parenthesised hint entirely, so the sentence still reads cleanly. A thin overload taking the handle keeps the old behaviour by passing `kFileSetting`, which probably holds the "SERVER NAME" text and lives next to `DecodeFileName` in FileName.h. The connection's `fail` then calls that overload instead of its local copy.

Many of these errors are thrown deep inside the connection. I could thread an option name down through `SqliteConnection`, but that is a lot of plumbing for one word of text. Instead `NamedByOption` lets a caller such as erpdb take a finished connection message and swap the setting name for its own option. This relies on the `kFileSetting` text being distinctive enough not to match elsewhere in the message, so that string needs a look. `RequireErpSchema` gets the same treatment: it becomes a public function taking the file and setting. The session extension passes the decoded path and `kFileSetting`, and other callers can pass their own values. When its probe returns neither ROW nor DONE, it still returns quietly and leaves the damage to the caller's first read.

Headers need declarations for the new functions, and the server file needs the OracleErrors include. Tests should pin several things. erpdb on a non-database file should name its option, or no setting at all. A server connection should still mention SERVER NAME. An empty setting should produce no stray parentheses. Extended result codes such as specific IOERR variants should still map to the right message.